The AccurateRip and CTDB look-ups each carry their own copy of the same switch, which turns an HTTP GET's ending into the answer's status and detail. Each future look-up would copy it again, and the copies could drift apart. One shared place for this mapping is wanted.

Today `lookUp` and `ctdbLookUp` both copy `got.detail` into the answer. Each then switches on `HttpGetResult::status`: on Ok it falls through to parsing, on NotFound it sets NotInDatabase, and on Offline, TimedOut, Malformed and Cancelled it sets the status of the same name and returns. The two answer types, `LookupAnswer` and `CtdbLookupAnswer`, are unrelated, but their status enumerators share names. So the copy is structural rather than type-based. I'll write a function template in the HTTP header beside `httpGet`, templated on the answer type. It sets `detail` on every path, sets the status only when no body arrived, and returns true on Ok so the caller goes on to parse. A common base class would also work, but it means touching both answer types for no gain.

The template must keep NotFound mapped to NotInDatabase, and it needs a trailing `return false` after the switch for out-of-range values. Each caller shrinks to a one-line early return. A test should check that each HTTP ending gives the right status and keeps the detail, and that a 200 still reaches the parser.